When a tile is picked up to be dragged, its shadow does not sit right against it. At full lift, the shadow should start at the tile's edge and be darkest there, with each ring of shadow lying over the ones outside it so it fades smoothly outward. Without that, the lifted tile looks detached from its own shadow instead of raised off the board.

FloatingCellView draws the lifted tile, scaled up when fully lifted, with a shadow made of rings around it. Along the middle row, just past the tile's right edge, the shadow should be darkest and then fade. Instead there is probably a gap or a flat band there. My guess is that the rings are sized or placed against something other than the tile as drawn, such as the unscaled tile or an outer radius, so the innermost ring never reaches the edge. I still need to check how the ring geometry is computed before changing it. I want to fix that geometry rather than just darken the shadow, because darkening would keep the gap.

The test should pin the result down and not the method. Give the view a plain gray 100×100 pixmap, set the normal opacity to 1 and the scale to 1.1, and render it onto a transparent image. In the middle row, scan leftward from the right border for the first exactly-gray pixel. An antialiased, scaled edge means the found edge may sit a pixel in, so the check is loose: "within a pixel and a bit". Assert that the edge lies past the middle, that the pixel two beyond it has nonzero alpha, and that the pixel one beyond is more opaque than that. The test needs a QPixmap include.